Two things in the game window need pinning down. First, a saved game whose position has White to move, opened in American Checkers, should continue with White. But a new game afterwards, and the next start of the program, must begin with Black as the variant has it. With AutoSave on, the next start should resume that loaded game first. Second, after the computer moves, the root-move list must not show scores that look exact for moves it only tested against the best one. Those moves should show the bound they actually received, such as "≤ 4".

The driver's moveDone hook today writes whatever score the search returns for each root move into RootScores[2] for its slot, whether or not that move became the best. Moves other than the best are searched with the null window of the best move so far. The number that comes back is not a real score, and not even a reliable bound, because the search below it cuts off on estimates. Yet the list prints it beside the played move's exact score as if the two were comparable. The driver side is changing to fix this. A move that becomes best records its own score and clears the bound flag in the row kRootScoreBoundRow. Any other move records the current iteration's best score with the flag set. KeepCompletedScores also stops mixing in a new best move's score with the scores from the last completed iteration. I want a window-level test to hold that behaviour in place.

I could test this in the core alone, by reading RootScores after a search. But the promise the user sees is the text in the list, so I check the rendered rows. The test starts a quick game, sets Notation to 0 so squares read as plain square names, triggers Compute and checks that GamePly is 1. The list should then hold 7 rows. The first row must be the played move from GameMoves[1], built with SquareNotation for From and To, then a space, then SignedText of Flow.BestScore. Every other row should carry "≤ " at columns 5–6, with a number after it no greater than BestScore. That column position relies on the four-character move name plus a space that Notation 0 gives here. It is brittle, but it is exactly the layout the list uses.

The second test covers a separate behaviour. A saved file records the side to move as BlackStarts=0 when the position has White to move. Loading it must let that game go on with White. It must not leave the variant's own rule changed for later games or for what gets written to settings. I drive it through the window. I write settings with a shallow fixed depth, no book and no exit confirmation. I set up White to move through popup item 54 ("WhiteM"), save, and confirm the file contains "\r\nBlackStarts=0\r\n". I then check that New1 still yields BlackStarts 1.

After Open1 the position should be White to move, and the status panel should read "White moves". New1 should restore BlackStarts 1, SideToMove -1, "Black moves" and the "American Checkers" label. That is the case that would expose the file's rule leaking into the variant.

The restart is the awkward part, so I loop over AutoSave 0 and 1. I open the file again, exit with the game in hand, and start a fresh window on the same directory. With AutoSave off, the new start should begin with Black at once. With it on, the loaded game resumes with White to move, and only after New1 does Black start. In both cases BlackStarts must end up 1, the labels must match, and no message boxes may have appeared. That last check catches a failed load or a settings complaint.

Both tests lean on fixture helpers: StartWithFiles with a chosen file path, UsePopup, ReadFile, StartQuick, rootMoves, statusPanel and variantNameLabel. I still need to check that each exists with the signature I use. I also need the numtext and notation headers for SignedText and SquareNotation.